Browsing a large folder in the multi-image view wastes work and memory. Every damaged file gets its own freshly drawn question-mark placeholder, although they all look the same. Scrolling far away frees an image, but its per-image read parameters (size and the like) stay behind. The placeholder should be drawn once per cell size and reused. Releasing a far image should also drop what its read wrote, so that entry's record reads as defaults until it is loaded again.

Today DoWrongImage builds a 24-bit TBitmap on every call the OnWrongImage handler does not handle, fills it white, draws the grey shadow and the blue "?", then copies the result into the entry's bitmap. With many damaged files that drawing repeats for identical output. I plan to keep the first result in a TLKBitmap member, FPlaceholder, which the header needs to gain. When it exists and its width and height match the current w and h, I assign it to Bitmap and return. Otherwise I draw as now and replace the cache with a copy. That makes the cache key only the size, so a cell resize just redraws once. The OnWrongImage handler still runs first, and when it reports handled we return before the cache is touched. Each entry still gets its own copy, so it counts as having an image and is not asked for again.

ReleaseFarImages calls DropStored on on-demand entries outside the kept window, except the selected one. The matching record in the multi-IO object keeps whatever the read filled in. I would rather free that record than reset its fields, so memory really shrinks. The IO side then needs a way to release a record, and it needs GetParams to recreate a default record on demand. Other code that walks the records, such as insertion or duplicating compression info, probably has to tolerate empty slots, and I still need to check it. FMIO may be null, so I guard for that.

A test should scroll to the end and confirm entry 299's params show a width of 30. After scrolling back to the top, entry 0 should read 30 again. Entry 299 should then report the default TIOParamsVals width.